A second connection opened while another connection to the same encrypted database holds it in a write fails to open instead of waiting for the write. For example, a worker thread opening its own connection while the main connection is inside an exclusive transaction gets an error. Statements already wait on a busy database, and the open should wait the same way, so that it succeeds once the write ends. A regression test should cover this.

In SqlCipherDriver::open, after keying the handle, the driver reads the first page with "SELECT count(*) FROM sqlite_master" so that a wrong key or a foreign file fails there. The busy timeout of 5000 ms is only set later, after secure_delete is turned off. So that verification read runs with no busy handler at all. If another connection holds the file in an exclusive transaction, the read gets a busy result straight away, and open reports failure even though any later statement would have waited. The fix is to call sqlite3_busy_timeout right after keying and before the first read, and to drop the later call. Nothing in the key check needs to change. A busy result that lasts past the timeout should still surface as an open failure, which is the existing path for failed verification.

The test opens BEGIN EXCLUSIVE on the "main" connection and writes a row. It then starts a std::thread that opens a "worker" connection with the same key. It waits until the thread has started, sleeps about 300 ms, and commits. The worker must report isOpen(), and the test prints lastError() if it does not. The QSqlDatabase copy has to go out of scope before dropConnection, otherwise removing the connection warns that it is still in use. The connection stays in that one thread, which QtSql requires.